Writing a text file and writing other outputs such as PDFs treat an existing target differently. The text path always renames a fresh temporary file over the name. That probably replaces a symbolic link instead of writing through it, splits a hard-linked file from its other names, drops the old file's permissions, and ignores read-only files and special files. Every output should follow one policy: write through links, keep permissions, and refuse with a clear message when the target cannot be replaced cleanly. Reads should take only ordinary files within a size limit. Separately, a stray opening double quote with no partner on its line should stay part of the field, not swallow the rest of the line.

Today `write_text_file` encodes the text as CP932 and writes it to a temporary file in the same folder, then renames that over the target. `write_all` is public in this header, and a `testing_hooks::fail_writes_with_errno` switch fakes write failures. The staging code that writes single-file outputs checks only one thing: whether the target is a folder. `describe_errno` in the implementation turns a handful of errno values into Japanese phrases. So every output path decides on its own what to do with links, read-only files, devices and names that appear mid-write, and those decisions drift apart.

Rather than add more `stat` checks to each rename site, I want one file layer (`file_io`) to own reading, atomic writing and file identity. Its header states the policy once. Symbolic links are written through. An existing file keeps its permissions and, where allowed, its owner. It refuses read-only files, non-regular files, hard-linked files, dangling links and the loaded input. `write_text_file` becomes a thin caller: it encodes and hands the bytes over. Its optional `file_io::Existing` argument defaults to `kReplace` so current callers keep compiling. `kKeep` serves callers creating a new file, so a file that appears under the name meanwhile is not replaced. `read_text_file` goes through the same layer. `write_failure_message` stays, with its doc pointing to `file_io::write_failure`.

`write_all` leaves this header. Its only remaining user is probably the staging folder code, so it moves there as a local helper. The testing hook leaves this header too, but that helper still reads it, so where it is declared and defined next still needs a look. The single-file branch of the staging folder should open a `file_io::OutputFile` rather than run its own check.

The field reader changes meaning. A quote with no closing partner on its line becomes an ordinary character of an unquoted field, and that field still loses its trailing blanks. Tests should pin down several cases:
- an unmatched quote mid-line;
- a write through a symlink, where the link survives and its target changes;
- refusals for hard links, read-only files and dangling links, each leaving the target unchanged;
- `kKeep` losing a race to a newly appeared file;
- the injected write failure still producing a message that names the path.